Today `--chart` cannot be combined with `--list`. The command refuses with "--chart does not go with --list", so a user who ranks many stocks gets labels but no picture of them. The wanted outcome is that `--list` with `--chart` draws the many-stocks chart. Each stock's mark should show the label the list gave it: better, worse, or not told from chance. The funnel's edges should match how the list judged the stocks together, so the chart and the text never disagree.

At present the option parser rejects `--chart` once `--list` has been seen. The runner only knows two kinds of chart. With one report, `WriteChart` calls `StockChart` with the days it kept, or reads them again from the file when they were not kept. With many reports it calls `ManyStocksChart` against a pooled 95 % funnel. A list judges its stocks together and allows for their number, so a plain funnel would mark stocks differently from the list's labels. That mismatch is probably why the combination was forbidden.

I'll drop the refusal and let the list case take its own branch in `WriteChart`. It gathers pointers to each report, runs `ChancesTogether` over them, and passes the result to `ManyStocksChart`'s new optional `judged` argument. That function sets the funnel's cutoffs from those chances and draws each label's mark. A list never needs daily prices. So the collector returns before keeping `first_days_`, and the re-read guard must not fire when the list has one stock; otherwise a single-stock list would read days for nothing, or fail on that read. A one-stock list still goes through the many-stocks path, so its chart matches its single label. The usage-error test that expected "--chart does not go with --list" goes away. A test should check that a list chart's marks carry the "better" and "worse" classes and the grey dot, in agreement with the list's text.